On a 1280 × 800 screen the monitor window cannot show a full panel. With 108 inputs, the input grid scrolls, so some cells are out of sight during a wiring session, and the counter is only the third row down. Loading a panel also never enlarges the window to fit the new cells. I want a denser layout where every input, the rotary switches, the motion indicator, the hats and a short list of unmatched lines all fit at once on such a screen. Each part must keep a caption that a screen reader announces and that a mnemonic can reach.

Today the window stacks five things in one column: a `sources_` label on its own line, the notice row, the counter row, an "&Inputs" caption over `inputGrid_`, and a separate indicator row. That last row is a holder widget with three `QGroupBox`es for the rotary switches, the trackball and spinner, and the hats. Below it sits the lines list, fixed at `VisibleLines` = 4 rows. `PanelGrid` works out a cell's width from one hard-coded title, "Input 108  999×". It takes its preferred width from `QListWidget`'s default size hint, so the grid never asks for a particular number of columns. Nothing resizes the window when `showPanel` fills it.

So the problem is partly wasted height and partly that no one asks for enough room. Each group box adds a frame and a title band, the sources line takes a row of its own, and the list keeps four lines. The grid's width hint has nothing to do with how many cells it holds. I want the inputs laid out twelve to a row, which puts 108 cells in nine rows, and the four rotary directions in one row. Then the window should grow after a panel is loaded.

I'll change `PanelGrid` to take a widest title and a column count. Its `sizeHint` becomes that many cells wide, plus the frame and the slack the list view keeps for a scroll bar, and `heightForWidth` caps its columns at that count. In this window I'll replace the group boxes with a plain caption over each control. A small helper builds a vertical layout holding a label and the control, with the label's buddy set to the control. The buddy names the control for a screen reader and gives the mnemonic a target. That also lets me drop the separate accessible name on `lineList_`, though I should check that the screen reader still announces the list properly. The rotary caption gets "R&otary switches" so it can be reached from the keyboard. `createIndicatorRow` returns a `QHBoxLayout` instead of a holder widget. `rotaryBox_` and `hatBox_` become plain `QWidget`s, so the header changes with them, and both still exist because `showPanel` hides them when they are empty.

The sources text moves into the counter row, after a gap beside the counter and before Reset Marks. It gets a `QSizePolicy::Ignored` horizontal policy so that a long device path cannot widen the window. The counter goes to the top and the notice row comes after it. The list drops to three visible lines and the spacing tightens a little.

`growToShowEveryCell` first activates the central layout so the hints reflect the new cells. It then takes the current size expanded to the size hint, so the window never shrinks, and bounds that by the screen's available geometry. It skips maximized or full-screen windows, and it tolerates a null `screen()`. I'll call it at the end of `showPanel`.

While I'm in `PanelGrid`, the tooltip should use the cell's name rather than its title. The notice buttons get object names so tests can find them. A test should load the example cabinet and then check several things: the input grid's height at its actual width shows every cell without scrolling; the window did not get smaller; and the rotary grid and hat box hide when their lists are empty. It should also check that each caption is a buddy of its control.